The rules for the shared folder's semaphores live inside the startup sequence. These rules cover the backup/restore marker on the reasons table, the per-copy presence slots on the users table, and the rule that semaphores are tried once without waiting. Nothing outside startup can ask whether maintenance is in progress or take a slot without copying that logic. Shutdown's ReleasePresenceSlot also sits with startup code. I want this handled in one reusable place that other parts of the program can share. Startup should behave exactly as it does now, with the same checks, slot handling and refusal messages.

Right now DeferredStartup owns everything about the shared folder's semaphores. A file-local SingleAttempt guard saves the connection's lockRetryCount and lockWaitTime, sets both to zero, and restores them in its destructor. maintenanceInProgress uses that guard to try kMaintenanceSemaphore (1) on tblReasons, releases it at once if it got it, and reports "in progress" when the lock failed. takePresenceSlot walks slots 1 through kPresenceSlotCount (1024) on tblUsers and returns the first one it can lock, or 0. ReleasePresenceSlot does nothing when state.presenceSlot is not positive. Otherwise it unlocks the slot and resets it to 0. The two constants sit in the startup header next to the callbacks.

The problem is not a misbehaving check. It is where the check lives. These are private members of a startup class, so backup, restore or any other caller would have to duplicate the single-attempt discipline and the semaphore numbers. The copies could then drift apart. I could make the members public or static on DeferredStartup, but that ties storage rules to a UI-facing startup flow. Instead I'll move the guard, the constants, the maintenance test, slot taking and slot release into a storage-level presence module. That module offers free functions over THourvaneDataMod. DeferredStartup::run then calls MaintenanceInProgress(m_dm) and TakePresenceSlot(m_dm). The refusal messages, including kMaintenanceMessage, stay in the startup file because they are startup's wording.

The startup header will include the new presence header. Code that used ReleasePresenceSlot or the constants through the startup header should probably still compile, but I need to check the shutdown path and any other users of the constants. The behaviour has to carry over exactly. The retry settings must be restored on every exit path, including an early return from the slot loop. The maintenance marker must never be kept after a successful lock. A presence slot that is already non-zero must not be taken again. Release must stay a no-op for 0 or negative values. run still refuses with NoFreeSlot when no slot can be had.

Tests should pin down several cases. If something else holds semaphore 1 on tblReasons, the check reports maintenance, and after a free check the marker is not left held. Slot taking returns the lowest free slot, skips held ones, and returns 0 once all 1024 are taken. The connection's lock retry count and wait time come back unchanged after both calls. Releasing frees the slot so the next take can get it again, and releasing with slot 0 changes nothing. The startup outcomes MaintenanceInProgress and NoFreeSlot should come out as they do now.